When the host opens a model given with --model, the file is read synchronously. If it cannot be read, the run only prints a note that the built-in model is shown instead. The script and screenshot then run as if nothing went wrong, and a screenshot run still ends successfully. Nothing tells the user when the view draws without OpenGL and will be slow, and oddities found while reading a model go unreported. Model reading is becoming a background job. The host should report what the view does: how it draws, warnings in a model it read, and a model it refused. A script or screenshot should run only once the --model file has finished loading. A refused model should make a screenshot run exit with a failure.

Today open_window calls show_model_option. That function calls open_model on the view and, on failure, uses tell to say the built-in model is shown instead. after_showing then runs the UiScript and the screenshot right away and ends with QApplication::quit. The view now loads files in the background through ModelView::open. It reports what happened through signals instead of a return value: model_opened carries a path and warnings, model_refused carries a path and a reason, and renderer_changed and loading_finished also exist. The synchronous error path no longer fits, and a script could start before the model is there.

I will replace show_model_option with one place that listens to the view. That place is follow_the_view. When the view is not using OpenGL, it writes a note to the log. It does this once at start and again whenever renderer_changed fires. Each warning from model_opened goes in the log prefixed with the path. model_refused logs an error and sets model_refused_. The connections must be made before view_->open(options_.model), so that a fast refusal is not missed. I could check the outcome directly at the end of open_window. But the load is asynchronous, so a signal is the only honest way to hear about it.

after_showing has to wait. If view_->is_loading(), I connect loading_finished with Qt::SingleShotConnection back to after_showing and return. That way the wait repeats cleanly if another load is still under way. After the screenshot, I hide the window so nothing more draws. Then I exit with 1 if model_refused_ is set and 0 otherwise, instead of calling quit. The error path for a failed screenshot keeps exiting with 1. I still need to check that the header declares follow_the_view and model_refused_, and that log_ exists before these connections are made.

Tests should cover three things. With a refused --model and a screenshot, the exit status is 1 and the log has the error. With a good model, the script runs only after loading finishes. On an offscreen platform, the note about drawing without OpenGL appears in the log.